The complexity benchmark still times the old pre-parse check, which only decides whether a document may be handed to the framework's parser. State and preset documents are now read by our own expat-based reader straight into the framework's tree. The benchmark should time that reader instead, for every document family up to the 1 MB the readers accept. Its header comment should say the quadratic "long escaped name" case came from the framework's parser, and that the reader now refuses long attributes from 16 kB.

The per-family benchmark, BM_SafeXmlCheck, calls br::isSafeXml on each generated document and registers under "SafeXmlCheck/<family>" with a complexity fit. That function is going away. The header now declares a reader that parses with expat into juce::XmlElement in one non-recursive pass, and the file checker drops its gate-then-parseXML step. So the benchmark has to call br::parseXmlSafely (text.data(), text.size()) under DoNotOptimize. I'll rename it BM_ReadXml and register it as "ReadXml/<family>". Measuring a deleted check would tell us nothing about what actually runs on the message thread.

The timed work also changes. Before, the check did a linear scan and the framework parsed afterwards. Now one call validates and builds the tree, so it allocates elements and strings. That is the cost worth fitting, because a family that fits N^2 is exactly the stall the header comment warns about. SetBytesProcessed and SetComplexityN stay on the document size, and the sizes and units stay as they are.

The comments need updating to match. The 0.6 s figure for "long escaped name" at 1 MB belonged to the framework's parser, which grows an attribute one reference at a time. The header now says this only as a limit on bytes between quotes, so the benchmark's own comment should say where the cost came from. Rejection of long attributes from 16 kB is now done by the reader, not by a separate check. The comment on BM_RestoreAndWriteState should list the XML reader instead of "check, the framework's parse". That benchmark's body probably already goes through the state reader, but I still need to check it. When I run the fits, each ReadXml family should come out N or N lg N. The long-attribute families should stay cheap because the reader refuses them early.